With --png and no tiefbild-picture installed, a build fails on the missing helper almost at once, before anything else is checked. Problems found later, probably in the input, stay hidden behind that message. The helper should be required only when a PNG is really about to be drawn, so other problems are reported first.

RunBuild looks for the picture program with FindPictureProgram as soon as the input is open. If it is missing, RunBuild prints the "PNG pictures need tiefbild-picture" message and returns kExitIo. That happens before the output is set up and before the work that leads to writing the picture head. Anything that could fail in that stretch is never reached, so the user fixes the helper only to meet the next error. I want to move the lookup into the png branch, right before renderer.Start, with the same message and the same kExitIo. Then pictureProgram lives only where it is used. I prefer this to keeping an early "fail fast" check because the helper is needed only at that point.

The new order has a cost: the output file is opened before the lookup. I need to confirm that returning early leaves an existing target file untouched. The comment says the file is replaced whole only when everything reached it, which suggests it is. The --svg path and the plain text path never touch the helper.

Tests should pin down three things. A --png build with bad input and no helper reports the input problem. A --png build with valid input and no helper still prints the helper message and exits with kExitIo. A prior output file survives that failure unchanged.